The seat simulator daemon can only present simulated seats over its own control socket. Clients that talk to real seats through the kernel's hidraw interface cannot be exercised against it, so the code paths that depend on real devices go untested without hardware. I want a way to start the daemon so that every seat appears to the kernel as a real HID device. It should also be possible to set this per seat in the seat configuration. If the process cannot open the kernel's uhid device, startup should fail right away with a clear message, not partway through.

Today RunDaemon gathers the seat configurations, falls back to DefaultSeat(0) when none are given, validates them with ValidateSeats, and then builds a Simulator and a Server over the socket. Every seat lives only behind that socket, and nothing connects a seat to the kernel. DaemonOptions already holds the gui, quiet and unplugged switches, so a new uhid boolean plus a matching CLI flag fits the existing pattern. The per-seat half probably belongs on SeatConfig as a uhid field, so a config file can mark single seats. The flag then just forces that field on for every seat.

The access check has to come before the simulator and server are built, and before the socket is bound. That way a missing permission produces one clear error and no half-started daemon. I only run CheckUhidAccess when at least one seat actually wants uhid, so plain socket users who lack /dev/uhid rights are not affected. This is an environment problem, not bad usage, so it returns kExitFailed rather than kExitUsage. I place it ahead of ValidateSeats, but I should check whether that ordering hides clearer usage errors. The device work itself goes into a UhidSeats object built from the simulator and the server. Constructing it right after the server lets it watch seat state and probably create or destroy kernel devices as seats get plugged or unplugged, including under --unplugged. Its destructor should tear devices down when the scope ends.

Tests should cover three things. First, the flag marks every seat. Second, a config-only uhid seat still triggers the access check. Third, with no uhid seats the check is skipped. The header include and the flag's help text need to stay accurate about needing root or read-write access.